When a masked field in a tag dialog holds an incomplete value, the error box opens over the main window. The dialog stays on top of it, so the box is hidden or appears in the wrong place. The error should open over the dialog that holds the field, so the user can see it and act on it.

Today TMaskEdit::ValidateEdit reports an incomplete value through Prompts::get().error. That call parents the message box to whatever dialog parent the prompts hold, which is probably the main window. A tag dialog stays on top of the main window, so the error can end up behind it or detached from the field it is about. I would rather not pass a parent through every error call. The prompts already keep a settable dialog parent, so I'll add Prompts::over(this). It returns a scoped object that points the dialog parent at this widget's window() for the length of one call and restores the previous parent afterwards. The same fix applies to TColorBox, TColorEdit and TfrmFCombo, so they should switch at the same time.

Edge cases: a null widget should leave the parent alone, and the previous parent has to come back even when the call returns early. The message text and the setFocus call stay the same. A test using ScriptedPrompts should record the window each prompt opens over. It should check that the error from an incomplete mask opens over the field's window, and that the dialog parent is back to its old value afterwards.